Showing a key on the grid currently rewrites it. A lone second line is moved up to the first. An overlong first line is wrapped onto the second. Whatever does not fit in two visual lines is dropped. So just opening a file and looking at a sheet quietly alters the labels and loses text. Displaying a key should never change its stored lines. A key whose text does not fit should show the part that fits and clearly mark that more exists. Storing from the editor should only happen for text actually typed or pasted into an open editor.

Right now `ShowKey` calls `NormaliseKeyLines(position)` before it fills the caption. That routine measures the text against the editor's width and rewrites the `KeyLabel`. A key with only `Line2` set ends up with `Line1 = "ABC"` and an empty `Line2`. A nine-character Japanese line is split across both lines at the editor's wrap point. Anything beyond two visual lines is cut off. The existing tests pin exactly that behaviour: `ALoneSecondLineMovesUp`, `AnOverlongFirstLineWrapsOntoTheSecond`, `WhatDoesNotFitIntoTwoLinesIsDropped`. The cause of the data loss is that a display path has write access and uses it. Any redraw, such as `ShowFace` after loading, edits the model.

I could keep normalising but only on explicit edit. That still puts the key's shape at the mercy of font metrics, which differ between machines. Instead I want `ShowKey` to become read-only. The caption gets `CaptionText(*key)`, which is the decoded lines joined by a newline with empty ones skipped, through a new `ShowKeyText`. If the text does not fit, the caption shows a clipped view and raises an overflow mark, and a tooltip carries the full text. The two-line rule then belongs only to typing in the editor. There, a paste that would create a third line is refused outright rather than trimmed later.

Damaged files can hold lines of megabytes, so both the caption and the editor need bounds. For the caption I lay out only `kShownChars` (512) characters, taken from the start, the end or the middle according to the alignment, so that the visible part is the right one. The tooltip is capped at `kTooltipChars` (4096). In `OpenKeyEditor`, text longer than 4096 characters switches to `WrapAnywhere`, because word-boundary wrapping of a line with no spaces rescans the line for every visual line.

Storing changes too. `StoreKeyEditorText` used to take whatever the memo widget contained, even when no editor was open. Tests set text straight into a hidden memo and relied on that. Now the editor text is built by a shared `EditorText(key)`, with each non-empty line on its own line. `document()->setModified(false)` is called after `setPlainText`, so only typing afterwards counts. A closed editor stores nothing. The command-table test and the tool-bar store test therefore have to open the editor and paste through the clipboard with Ctrl+V, not call `setPlainText` on the memo. The key-editing test that pasted "A\nB\nC" now expects the paste to be refused. Focus handling probably also needs a look: the menu bar taking the keyboard should keep the editor open, so that a paste from the menu still lands in it.

The tests must measure with the fonts the program really uses, otherwise "does it fit" depends on the test machine. `KeyLines::SetUp` installs the renderer's font substitutions before the base fixture runs. The tests should pin four cases. A lone second line is shown as "ABC" and stays in `Line2` without a mark. The nine-character first line stays whole in `Line1`, shows in full in the caption, and raises the overflow mark. A twenty-character line plus "内線" survives `ShowKey` and `ShowFace` byte for byte, with the mark set. The already-fitting and non-CP932 cases stay kept.

One remaining edge is the middle slice for centred text: `(size - 512) / 2` rounds down, which is fine. Right alignment must use `right()`, so that the visible end is the true end of the line.